In menus that use an image list, items with an image and items without one don't agree on the space left for the glyph. With the German texts, a shortcut such as Ctrl+L can then run into the item's caption, or fail to line up with the shortcuts of the other items. This shows up both in the main window's menus and in pop-up menus. Every menu should show its shortcuts in one column, clear of every caption, whether or not an item has an image. A regression test should guard this for pop-up menus.

The menus measure items with an image and items without one differently. An item with no image probably gets no glyph space, so its width differs from its neighbours' and the shortcut column comes out misaligned or overlapping. The fix is for the window that owns a menu to answer WM_MEASUREITEM with the glyph space. TForm::WndProc currently handles the menu messages around it, but not that one, so it needs to call into TMenuItem to report the space. A TPopupMenu created with a nullptr owner is shown by the toolkit's own window, not by a form. That window probably needs the same answer, or pop-ups keep the fault while form menus get fixed. I still need to check where that window's procedure lives.

For the test, I'll build a TPopupMenu with images and two items that share the Ctrl+L shortcut. One is a short caption with image index 0, and the other is a long caption, "Unterer Anzeigenbereich sichtbar", with index -1. Checking a menu needs it actually open, but TrackPopupMenu runs its own modal loop. So in OnPopup I'll set a thread timer that fires inside that loop. The timer callback kills itself, runs the layout check on the open menu, and calls EndMenu so the test can't hang. The fault list starts with "the menu did not open". That way a timer that never fires fails the test rather than passing silently.

The check itself belongs in the shared layout-check support. It should look at the menu as drawn and report any shortcut that runs into its caption. The main window test should walk every submenu the same way, which is why the timer helper appears there too. An empty or missing fault list must mean the menu was really inspected. Without images the test would not exercise the mixed case at all.